The startup argument parser handles --back-end and --format in two almost identical branches. Each checks for one of two fixed words, sets a boolean option and records that the option was given. Only the words and the target fields differ. Please fold them into one shared path so future fixes apply to both, while keeping the accepted words, the error messages and the resulting option values as they are today.

In ParseStartupOptions, --back-end reads a value and accepts only "capture" or "graph". Anything else fails with "--back-end is either capture or graph". It then sets options.filterGraph when the word is "graph" and sets backEndGiven. The --format branch does the same with "bmp" and "jpg", options.jpeg and formatGiven. The duplication invites drift: change the validation in one branch and the other silently keeps the old behaviour.

I'll match both arguments in one branch and pick the "off" and "on" words from which argument it is. The off word is capture or bmp, the on word is graph or jpg. I'll build the error text as "%1 is either %2 or %3" from the argument itself, which reproduces both old messages exactly. The target boolean and the given flag are chosen with a conditional lvalue. A table of entries would also work, but with only two options a local selection is simpler. A missing value still fails, because value() returning empty goes down the same fail path. Tests should cover each accepted word for both options, setting the right field and given flag, plus the exact error text for a bad or missing value for each.